The blind-level test currently sets the 140000-chip stacks by clicking each seat and answering the Edit Stack dialog. That couples a chip-conservation check to dialog handling, which makes it fragile and slow. The test should set those stacks directly. The "stack" entry among the interaction tests should then confirm that Edit Stack can take a top-level stack of 140000.

Right now blindLevelChangesKeepEveryChip sits players at 1, 3, 5 and 7 and puts the button on seat 1. It then loops over the seats, opens a QInputDialog through whenOpen, enters 140000, clicks each seat at (75, 92) and checks the stack. The point of the test is that a level change only moves chips between stack and bet. Routing the setup through the dialog four times mixes that with a separate concern: whether Edit Stack accepts large values. If the dialog handling breaks, a test about chip conservation fails. So I'll set the stacks straight away with seat(s)->setStack(state(s).stack = 140000). That keeps the widget and the test's model in step, and it cuts the comment down to the one point the test is about.

I still want Edit Stack covered for top-level amounts. The interaction table already has a "stack" case that enters 2000 on seat 2. I'll change it to enter 140000 and add a QCOMPARE that state(2).stack ends up as 140000. That case should now fail if the dialog's maximum ever drops below what the program deals at the top level.